The library store writes a new record with an INSERT whose column names are spelled out by hand: seven named columns plus f1 to f21 built in a loop. The read path and the check that refuses a foreign database both take their column names from the single table definition. Two separate lists of the same columns can drift apart without anyone noticing. The wanted outcome is that append's column list comes from the same table definition as everything else, with the key and tempo left out, and that appending behaves exactly as it does now.

The file already describes its table once in `tableColumns()`. `refuseWhatIsNoLibrary` checks the database against it, and `recordColumns` is built from it in `recordAt`'s order, skipping only "tempo". `append` does not use it. It concatenates a literal "livello, difficolta, stringa, dettaglio, numeri, progressivo, supersimmetrico" with `countColumns()`, a helper that produces ", f1" through ", f21". So two descriptions of the schema live side by side. If a column were renamed or reordered in `tableColumns()`, reads would follow the change and writes would not.

I will turn the lambda that builds `recordColumns` into a small function. It takes the column names to leave out and returns the rest in table order, comma separated. `recordColumns` becomes that function with "tempo" left out. A new insert column string leaves out both "id", which the database assigns, and "tempo", which nothing writes. `countColumns()` then has no callers and goes away. I am passing a short list of `string_view` names rather than a predicate, because the call sites only ever exclude by name; this needs `<algorithm>` for `std::find`. The placeholder string stays as it is: seven "?" plus one per level from 1 to 21, because the bind calls are positional and written out one by one anyway.

The risk is ordering. `append` binds by index, with livello first, so the derived list must list columns in exactly that sequence. I still need to check that `tableColumns()` holds id, then the seven named columns, then f1 to f21, then tempo, and nothing else. If it does not, the placeholder count will mismatch or the bind order will silently mismatch. A test should append a record with distinct values in every field, read it back, and require every field to be equal. That pins the order, not just the column count.